In the multi-line voucher entry grid, the cursor sometimes lands in the wrong row. After an edit is refused (for example, typing a debit on a credit line or with no account chosen), after a Dr/Cr choice or amount is accepted, or after remarks are entered, the cursor should move to the right column of the line that was just edited. Today only the column is set, so the cursor can end up in another line. That breaks keyboard-driven entry and can put amounts or remarks on the wrong line. The cursor should always stay on the edited line, or move to the next line when the logic calls for it.

In frmAddEdit_MultiV, fg_BeforeEdit and fg_AfterEdit steer the cursor after each edit. They use the side of the line (0 meaning no Dr/Cr chosen yet, 1 debit, 2 credit) and whether it has an account. In almost every branch they call only fg->setCol(...). The branches that cancel an edit on colDebit, colCredit or colRemarks send the user to colDrCr, colAccountName, colCredit or colDebit. The colDrCr after-edit moves to colAccountName or back to colDrCr. The amount after-edit moves to colRemarks, and the remarks after-edit with no account returns to colAccountName. Only two places also set the row: PickAccount and the remarks branch that advances to the next line. Both use setRow followed by setCol.

The handlers always receive an explicit row, and every setTextMatrix call uses that row. So all the writes target the edited line, while the column move targets whatever row the grid currently holds. The event row and the grid's current row probably do not always match. A click onto another line, or a dialog such as the account picker, could change the current row before the handler runs. When they differ, the cursor is sent to the right column of the wrong line. That is the misplacement the task describes.

My fix is a small private helper, moveTo(row, col), that calls setRow and then setCol. I will use it for every cursor move in both handlers and in PickAccount. One alternative is to add fg->setRow(row) before each existing setCol. That would double the number of calls and make it easy for a future branch to forget the row again. Another is to keep relying on the grid's current row. That is exactly the assumption that fails. A single helper keeps the row/column pair together and matches the two places that already got it right. The remarks branch becomes moveTo(next, colDrCr). PickAccount's two calls collapse into one moveTo with the same side-based column choice. Nothing else changes: the text clearing, the *cancel flags and the search for the next empty-Dr/Cr line stay as they are. The header needs a declaration for the helper, with a short comment saying the cursor moves within the row being edited.

Edge cases. The helper keeps the setRow-then-setCol order the existing code already uses. If setRow fires row-change or focus events on the grid, those could re-enter the edit handlers while the column is still the old one. Before now, setRow ran only in PickAccount and the remarks advance, so I still need to check how the grid reacts when it runs inside fg_BeforeEdit while an edit is being cancelled. When the current row already equals row, setRow should be a no-op for position, so the common case should behave as before. In the remarks branch, next comes either from the search loop or from basQeFlexGrid::AddGridRow, so it should be a valid index either way.

I am not changing fg_KeyDown, appendEmptyRow, or any other callers of setCol elsewhere in the form. They may still deserve a look for the same assumption, but the handlers here are the ones that act on a row passed in by the event.

A test should start an edit on a line that is not the grid's current row and check that the cursor ends on that line. Cases to cover: a cancelled debit on a credit line, which should land on colCredit; an amount with no account, which should land on colAccountName; and a Dr/Cr choice, which should land on colAccountName. It should also check that finishing remarks moves to the next line needing Dr/Cr, or to a newly added line when none exists. Finally, it should check that picking an account lands on the debit, credit or Dr/Cr column of that same line, depending on its side.